Database work sometimes runs on the window (GUI) thread. When that happens, the interface can stall while SQLite opens a file, prepares a statement or runs raw SQL. We need a reliable way to catch any database access made from the window thread, so these stalls show up during development and in tests instead of freezing the app for users.

Today the Connection class opens its file with sqlite3_open_v2 in the constructor, prepares statements through a cache guarded by m_mutex, and runs multi-statement SQL in executeRaw. None of these paths knows which thread calls it. A slow disk or a busy lock therefore blocks the UI without anyone noticing. The project has, or is gaining, a core/window_thread module that can tell when code runs on the window thread. Program-code and test-code scopes mark which callers must not touch the database there. So I'll report each disk-touching entry point to window_thread::noteDiskAccess with a short description: the file path when opening, and the SQL text for prepare and executeRaw. That way a violation names what was attempted.

I place the call before taking m_mutex. Waiting on that lock is itself a stall on the window thread, and reporting should not depend on the cache. A cache hit in prepare still counts, because the statement will still step against the disk. Other code has to adapt too. Tests that change settings directly now wrap the call in TestCodeScope. The dashboard start test runs runApp inside ProgramCodeScope, then waits for the navigator to fill. A test should pin down that startup does not reach the database on the window thread.